This group-setup test derives from a process-running fixture that lives under the system-tests tree, even though launching programs in a prefix and waiting on them is a general test utility. The test should rely on a shared, general-purpose program-running fixture so other suites can reuse it without reaching into system-test internals.

GroupSetup currently inherits from EngineRunner in tests/system/engine_runner.h. It uses that base to call the Brimwell helper, to set extra_env_ and read err_, and to launch setup.exe through RunProgram. None of that is specific to the engine. It is the generic job of starting a process with an environment and capturing its output. Keeping it under tests/system ties every consumer to that directory and to an engine-flavoured name. The fixture is moving to tests/testutil/program_runner.h as ProgramRunner, with RunProgram renamed to Run. I'm following that here: switch the include, change the base class, and rename the one launch call. Adding a local alias or shim would only keep the old name around, so I'm not doing that.

The members this test relies on (Brimwell, extra_env_, err_, tmp_, prefix, ReadHostFile) probably carry over unchanged in the new fixture, but I still need to confirm that. Other tests that include engine_runner.h also need updating, along with the build target's dependencies. The polling loop that waits for "\tshutdown" in the log stays exactly as it is. The test should keep passing with the same behaviour: setup.exe exits 0 and the run log reaches shutdown.